The HTTP gate has its own clock interface and a system implementation of it, and the polite-sync tests rely on a separate manual gate clock. That duplicates the project's general time source and the manual test clock. The gate should take the shared time source instead. The manual test clock then has to meet the gate tests' needs. It must let a test set the wall clock to a fixed date, record each wait the code asks for, and either let waits pass at once or block until a test advances time. That keeps the tests from waiting real seconds.

Today ManualClock keeps a monotonic `now` and a wall time in microseconds, but its constructor always sets the wall time to a fixed instant. Only StepWall can move it, and there is no way to observe waits. WaitUntil is probably the base TimeSource behaviour, blocking until the clock is advanced. The gate tests used ManualGateClock with its own kWallStart, and they need more from a shared clock. They need the wall clock pinned to a known moment so the Retry-After text built with ClockText is predictable. They need waits to be skipped by default, and they need to see which pauses the gate asked for.

I will add a WaitMode to the constructor. I will add SetWall, which takes seconds. I will override WaitUntil so it records `until - now` in milliseconds under the lock. In kUntilAdvanced mode it defers to TimeSource::WaitUntil. Otherwise it returns the context's error if there is one, and it advances the clock by the remaining time only when that time is positive. I advance the clock instead of just returning, so that Now() and any pending timers move as if the time had passed. A wait whose deadline has already passed is still recorded, possibly as zero or a negative value, and it does not move time. Waits() returns a copy of the log under the lock.

The state needs a `waits` vector, and the header needs the WaitMode enum and the new declarations. The gate options rename clock to clk, typed as TimeSource, and wall time comes from WallNowUs. Tests should pin the recorded wait lengths, the wall-based ClockText, and a cancelled context returning its error without advancing time.